Message boxes misbehave in three ways. When no window is active, because there is no window manager or the user is working in another program, a box opens with no parent and is not centred over the program. Box buttons always use the program's language, even in windows that speak only English, such as the firmware update window, so one box can mix two languages. Qt's own texts (standard buttons, the non-native file dialogs) stay in English whatever language the user picks, and open windows do not follow a later change of language. All three need fixing and pinning down in tests.

Today the parent of a box comes from a helper private to the prompt service. It returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When nothing is active, that second call returns null. The box is then parented to nothing and lands wherever the platform puts it, which is the case the user sees with no window manager or with focus in another program. I want one more fallback: walk the top-level widgets and take the first visible one whose type is a plain Qt::Window. That is the main window in practice. Filtering on the window type keeps popups and tool windows out. A modal dialog still wins over everything, so a box raised from a dialog stays on that dialog.

The box itself is built and executed inside ShowMessageBox. Its button captions come from CTranslationController::GetText, which means the program's language, with no way to override it. Since exec() blocks, there is nothing a test can inspect. I'll split construction into its own function that returns the unconfigured-for-exec box as a unique_ptr. Tests can then check the caption, text, icon, buttons, default button and escape button without showing anything. ShowMessageBox becomes a thin wrapper. It runs exec() and counts the answer as accepted when a button was clicked and that button's role is AcceptRole. That replaces the pointer comparison, which no longer works once construction happens elsewhere.

For the language, the prompt gets an optional button language. When it is empty, the builder uses CConfigurationController::GetLanguage(). Captions are looked up through GetTextInLanguage. The firmware window then wraps its message and its warning so they ask for English. The behaviour to preserve is that a prompt with an empty caption shows ProgramName(). YesNo gives accept and reject buttons, with the positive one as default. An Ok-only box uses its single button as both default and escape, so Escape reads as OK.

Qt's own strings need a translator for Qt loaded for the program's language. It should be swapped whenever the language changes. The call that does this reports failure for a language number it does not know, for instance one from a hand-edited settings file, and in that case it must leave Qt in English rather than in the previous language. Widgets already open learn of the change through a posted LanguageChange event. So the test has to flush those events with sendPostedEvents before it reads button texts.

The tests should pin down the following. First, ParentWindow with a shown QMainWindow and no active window returns that main window. It also returns it when active, and it returns a shown modal dialog over it, which also becomes the box's parent. Second, the Spanish case (language 2) gives accept and reject buttons with texts 21 and 19 and a default matching text 21. Then a caption is set and the button language is forced to 1: the title becomes that caption, the single button reads "OK", and the escape button equals the default. Third, a table runs language 0, 2, 3 and 1 and checks Cancel, Close and Save against their Portuguese, Spanish, German and English words.

For that third test I force the non-native file dialog in save mode so its QDialogButtonBox is reachable, and I strip the '&' mnemonics before comparing. Then language 3 must succeed, and 9 after it must report failure and show "Cancel". A scope guard restores English and reloads Qt's translations so later tests are not affected. ParentWindow and the builder probably need declarations in the service header, and the test file needs the Qt widget headers and ProgramIdentity.